The scale settings (temperature span, markers, isotherm) can only be reached from the picture-reading view today. They can't be reached from the settings panel, where users go for the temperature unit and similar options. Please add a way to open the scale dialog from the settings panel, next to the ℃/℉ unit buttons. When it opens over the modal settings panel, it should belong to that panel, so that it shows on top and can be used, rather than being lost behind it.

Right now CWidgetSettings builds its widgets by hand in setupUi. Its text is set in retranslateUi, and its buttons are wired in the constructor. The unit row has pushButtonC and pushButtonF at y 157, and they stop short of the panel's right edge at about 553, going by label_6's width. That leaves room for one more button in the same row. The panel has no link to the scale settings. The scale dialog is opened by PictureReading::openSettings, which always parents it to its own window.

I want the settings panel to stay unaware of PictureReading. So I'll add a new button and forward its click to a new signal, scaleRequested, and ThermalImager::onSettings will connect that signal to pictureReading's openSettings. onSettings can run more than once, so that connection uses Qt::UniqueConnection like the save and restoreStarted connections there. The button follows the look of the panel: flat, autoDefault off so Enter still goes to Save, a pointing cursor, and a translatable "Scale…" label in retranslateUi.

The catch is that the settings panel is modal. A ScaleDialog parented to the main window would sit behind it, or be blocked by it. So openSettings should use QApplication::activeModalWidget() as the parent when there is one, and fall back to window otherwise. That means including QApplication in place of QCoreApplication. A test should check that clicking the button emits scaleRequested once. It should also check that with the panel open, the dialog's parent is the panel, and that without it the parent is still the main window.